When the editor's preview removes a part and the user unpauses while the playhead sits inside that part, playback should begin at the part's end. Today the player asks the engine to seek to the end and to unpause right away. The engine can then show the part's next picture before it takes the seek, so a removed frame flashes on screen. Playback should start only once the seek has landed at the part's end.

In `run_player_command`, a "set pause no" while paused looks up `preview_part_end` at either the pending `seek_target` or the cached `time_pos`. If a removed part covers that spot, the code sends an exact `engine_seek` to the part's end and then falls through to `engine_command_async` with the unpause. Both commands reach the engine together. An engine that resumes at once can decode and display a picture from inside the removed part before the seek takes effect. That is the flash I want to stop.

My plan is to not unpause at that moment. I will record the intent in a new atomic flag on `PlayerState`, send the seek, and return. The engine's restart hook, `restart_taken`, already drives `send_waiting_back_step`, so I will add `play_after_landing` beside it. That function sends the unpause only when `restart_generation` is zero and the flag was set, and it clears the flag as it reads it. A nonzero `restart_generation` probably means a newer seek is still on its way, and the unpause should wait for that seek's restart. Chaining off the restart is more reliable than polling `time-pos` or sleeping.

A few edge cases need handling. Any later pause command, yes or no, must cancel the pending start, so I clear the flag whenever args[1] is the pause property. If the seek fails to send, I clear the flag before returning the error. `load_file` also has to reset the flag so a new file never starts playing on its own. Tests should cover four things: no unpause reaches the engine before the restart; exactly one unpause follows the restart; a pause issued in between cancels the start; and a fresh load resets the flag.